Two server test fixtures each keep their own copy of the same log-capturing setup: a mutex, a string list and a ServerLog whose callback appends under the lock. The duplication should go, so that log capture lives in one shared place the fixtures reuse and cannot drift apart.

Right now this fixture holds a std::mutex, a QStringList m_lines and a ServerLog built with a lambda that locks and appends each line. logLines() locks and returns a copy. A second server test fixture carries the same members word for word. I am moving that pattern into a small helper, SharedLog, in its own header. It owns the lock, the lines and a ServerLog member, and offers lines(). Each fixture then keeps a SharedLog m_log and binds `ServerLog &log = m_log.log`. Existing code that passes `log` to the server keeps working unchanged, and logLines() becomes a const one-liner. The same holds for logged(), which goes through logLines().

Member order matters. m_log has to be declared before the reference, before m_options and before server. That way the log outlives the server, which may still write lines while it shuts down. Locking has to stay inside SharedLog, because the server probably logs from other threads. The tests that read logLines() and logged() should pass just as they do now.